The observer store's public header pulls in a long list of platform and Wendmark headers, such as the session accumulator, the inventory snapshot, the observation target, power events and the serial queue. It needs them only because every piece of the store's internal state is declared right in the class. As a result, every view or app file that includes the store recompiles whenever an internal detail changes, and it can see fields it has no business touching. I want the store's state and helpers hidden from the files that include it, and the public header kept small. Behaviour must not change.

Today the snapshot-handling code is written as members of ObserverStore itself. receive() drops a snapshot whose revision is older than the held one. It then sets targetStatus_ from the remembered target's matches, advances sessionAccumulator_ and checkpoints once monotonicNow_() has moved at least checkpointInterval past lastCheckpoint_. logDeviceEvents() adds appeared, disappeared and volume-changed events. selectAutomatically(), selectDevice() and updateSessionSelection() manage the selection. All of that state (snapshot_, rememberedTarget_, sessionAccumulator_, sampling_, remoteCommand_ and the rest) is declared in the public class. So ObserverStore.h has to include the full definitions, and an extra ObserverStoreInternal.h exists only to share helpers between the store's source files.

Forward declarations alone would not fix this. Many of these members are held by value or in std::optional, and those need complete types wherever the class layout is visible. Shuffling includes into the internal header would not help either, because the class layout is still public. The clean split is a private implementation object. ObserverStore keeps its public constants, its static helpers and its interface, and holds a std::unique_ptr to ObserverStorePrivate. That object owns every field and implements every operation, and the public methods forward to it. The public header then needs only forward declarations for most of the Wendmark and quentrel types that appear in its signatures.

In this file that means the member functions become ObserverStorePrivate's. The text and status constants stay on the public class, which is where callers and tests already read them. So the private side must name them with full qualification: ObserverStore::noTargetStatus, targetFoundStatus, targetWaitingStatus, targetAmbiguousStatus, checkpointInterval, and the deviceDisappearedEvent, deviceAppearedEvent and volumeStateChangedEvent texts. The same applies in the settings file for the paused, resumed and background texts. The two old includes collapse into ObserverStorePrivate.h, which probably brings in ObserverStore.h itself.

The construction side needs care. ObserverStore's constructor now only builds d_ from itself and the Environment. The destructor has to be defined out of line, so that unique_ptr sees the complete private type. Callbacks hold the store weakly and need it to already sit inside its shared_ptr, so make() still installs them after construction, now through d_->installCallbacks(). The private object is handed a reference to its owner, probably for weak_from_this and for sending objectWillChange. While I am in the Environment I also want the flag that the agent sets named for what it controls, usesSystemServices, and its comment updated to match. Its callers still need a look.

The edge cases are the existing ones, and they must survive the move unchanged. A snapshot without a revision is never dropped as stale. The checkpoint comparison stays written so that a NaN difference is not due. The remote-command path in selectDevice and the setters still forwards and returns early. An unchanged selection still publishes nothing from updateSessionSelection. Sampling only looks at devices when the list is non-empty.

Tests should pin down that behaviour rather than the structure. A stale revision is ignored. The four target states come out for no target, one match, none and several. Device appear, disappear and volume changes each log the right event text. Automatic selection is cleared when the match count stops being one. A checkpoint fires once the interval elapses. A mirror store forwards commands instead of acting on them. Building a small file that includes only the public header would also catch any internal type leaking back into it.